Saving a snapshot in the book code reads the shell's current paragraph itself, so the book layer depends on the shell's navigation state. Tests must set shell globals just to save a slot. The paragraph to return to should be supplied by the caller.

Right now SaveSnapshot takes only a slot. It marks the slot saved, stores shell::CurrentParagraph minus one as the slot's paragraph, and copies both state bytes of every variable into the slot's block. Because it reads that shell global, the book file includes shell/navigation.h, and several tests that save a snapshot assign shell::CurrentParagraph first. I want the paragraph passed in as an int16_t argument. The minus-one storage stays inside SaveSnapshot, so SlotParagraph returns what it returned before. The ValidSlot guard stays at the top, and an out-of-range slot still writes nothing.

The 's' command in RunCommand then passes shell::CurrentParagraph itself. The header comment needs rewording to describe the argument, and the include can go from this file and from the variables test. The variables tests should call SaveSnapshot(1, 471) and expect 470, and a second save to slot 0 at 300 should read back 299. The hotwords test should save at 560. The command test can keep passing shell::CurrentParagraph.